Every window in the game builds its fonts and recolours its labels with its own private helpers. The About box has one font helper and one colouring helper, the main window has a differently shaped font helper, the name-entry dialog has two more, and the waiting dialog and score grid spell it all out inline. The copies have drifted in signature and detail. The About box should build its fonts and label colours the same way as the rest of the dialogs, with no private copies. It should look exactly as it does now, including the yellow title that stays yellow while its panel is disabled.

In the About box, an anonymous namespace holds `police(famille, genre, pixels, gras)`, which builds a QFont from a Latin-1 family name, sets a style hint, the pixel size and boldness, and `colorer(etiquette, couleur)`, which sets `QPalette::WindowText` on a label. A comment explains that the colour is set for every colour group, so ProductName keeps its yellow when Panel1 is disabled. The dialog uses these for its own 11-pixel Liberation Sans font, the 21-pixel serif ProductName in yellow and the 13-pixel bold serif Version in black. The same two ideas appear elsewhere with other shapes: `policeSans` and `mettreEnNoir` in the name dialog, a font helper with `gras` and `italique` flags in the main window, and inline code in the waiting dialog and the grid.

I am moving all of these onto one shared font builder and one shared colouring function, both under `systeme`. The font builder takes a family, a pixel size and an optional style (bold or italic). The colouring function takes the widget, the palette role and the colour, because the name dialog colours `QPalette::Text` on its line edits and the main window colours `QPalette::Window`, not only `WindowText`. The About box then calls `colorer(..., QPalette::WindowText, ...)`. The note about the disabled panel shrinks to a short comment next to ProductName, since the reason still applies to that one label.

There is one detail to check. The local `police` here set a style hint (Serif or SansSerif), and the shared one is built without that parameter. I need to confirm what the shared builder does about hints. If Liberation fonts are missing, the fallback could differ, and that matters because `elargirAuTexte` sizes labels to their text. The shared colorer also has to set the colour without naming a colour group, so that the disabled group is covered. I still need to confirm that it does.

The includes get regrouped, with local headers first and then the subdirectory headers in alphabetical order. A test should pin down the following: the fonts' families, pixel sizes and boldness on AboutBox, ProductName and Version; the `WindowText` colour of ProductName in the Disabled group after Panel1 is disabled; and the geometry of ProductName and Version after they widen to their text.